A form the user picks from some other folder and uploads with Submit is sent, but it never reaches the submitted forms. Only an instance that is the very file of that name among the incomplete forms gets moved there. A form sent from elsewhere should be filed among the submitted forms too, so the record of what was sent is complete. Its namesake among the incomplete forms is a different form and must stay where it is.

Right now Prepare returns AsIs whenever the uploaded path is not the same file as the incomplete-forms file of that name. It does the same when the name is empty, when the source is missing, or when the two folders are one. For AsIs nothing is frozen and nothing moves. A form chosen from another folder is therefore sent and then forgotten. I want to narrow AsIs to three cases: no form of that name among the incomplete forms, the upload being the submitted copy itself (SameFile with the target), or one folder for both. I also want to check that the uploaded path is a regular file. Every other upload gets frozen and goes to the submitted forms.

The difference between the two cases is whether the originals may be deleted. So I'm adding a fromIncomplete flag, set from SameFile(uploadPath, source). The freezing takes the uploaded file as its original when the flag is false. incompleteBase is then the sent instance's own base, not the namesake's, so its doc comment changes. In Complete, once the frozen files are moved into place, a foreign upload stops there: it clears files and reports Moved without touching the incomplete namesake. The enum and class comments need rewording to match.

A test should cover three cases. A form from another folder lands among the submitted forms while a same-named incomplete form and its pictures stay. Resending the submitted copy is AsIs. The usual path still deletes originals only if they are unchanged.